Printing a large aligned table is slower than it should be, above all when the output goes to a terminal. Each row is built as its own string, with temporary padding strings, and handed to the stream in a separate call. A line-buffered terminal therefore gets one write per row, so a statement or search listing many thousands of rows pays for thousands of small writes. The printed text must stay byte-for-byte the same: the same alignment and the same trimming of trailing spaces. The CSV export of a table also makes needless allocations per row and should lose them.

Today `Tabela::EscreveAlinhada` works out the column widths and right-alignment flags. It then runs a lambda per row that builds a fresh `std::string`. For every field it constructs a padding string and joins it with the field in a temporary, trims trailing blanks with `erase(find_last_not_of(' ') + 1)`, and calls `fprintf(saida, "%s\n", ...)`. On a terminal the stream is line-buffered, so every row becomes its own write, and those per-row writes are probably most of the cost for big listings. The string work adds allocations per field on top of that.

I want rows to go into one growing buffer that is handed to the stream in large pieces. I'll add a small non-copyable helper that owns the `FILE*` and a string reserved a bit past 64 KiB. Rows are appended to its text. At the end of each line it checks the size and, past the threshold, does a single `fwrite` followed by `fflush`. Its destructor writes whatever remains, so the last partial block goes out when the function returns. I prefer this to `setvbuf` on the caller's stream because that would change global state for everything else printed to the same stream. The explicit flush keeps the table's output in order with anything else the program prints there. Padding becomes `append(n, ' ')` on the shared buffer, with no temporaries.

The delicate part is trimming, now that the row lives at the tail of a shared buffer. I record where the row starts and take `find_last_not_of(' ')` over the whole buffer. If that lands before the row start, the row was all blanks, and the hit is the newline of the previous row. If it is `npos`, the buffer held nothing else. In both cases I cut back to the row start, so an all-blank row still prints as an empty line, exactly as before. Otherwise I cut just past the last non-blank. The width subtraction keeps the same unsigned assumption the old code had.

In `Tabela::Csv` I'll create the field vector once, sized to the columns, and assign into it per row. Every slot is rewritten each time, with short rows filling "" past their end, so no value leaks from one row to the next. A test should compare aligned output for a table well over 64 KiB against the expected text. It should cover right-aligned columns, multibyte UTF-8 widths, trailing-blank trimming and an entirely blank row. It should also check CSV for rows shorter than the header.